The session-records tests are tangled. The test meant to show that a declined calibration is recorded unconfirmed also runs a second, accepted calibration and checks its beam, its confirmed flag and the factor it wrote. Meanwhile the general every-write test skips calibration entirely when it checks what a finished entry holds. Each test should cover one thing: the declined test only the declined case, and the every-write test the finished calibration entry alongside the other kinds. Clear tests matter because a failure should point to one behaviour, not two. The shared test rig should also lose any teardown it no longer needs.

Today `everyWriteIsRecordedBeforeItsFirstByte` handles the finished entry in two parts. For the "restore" kind it checks that `detail` reads "restores entry 1". For every kind except "calibration" it compares the before and after manufacturer fields. So a calibration run checks only that the entry ends as Done and that its id matches the outcome. The checks that a confirmed calibration is recorded properly sit instead at the end of `declinedCalibrationIsRecordedUnconfirmed`, which re-answers the form with true, calibrates again and inspects the newest entry.

I want to turn the negative condition into a real branch. Calibration gets its own checks: `calibration` is present and confirmed, the beam is `Beam::High`, and the after field `highBeamFactor` is 220. Every other kind keeps the manufacturer before/after comparison. That puts the confirmed-calibration claim in the test that already goes through each write kind. `declinedCalibrationIsRecordedUnconfirmed` then stops after the declined checks, and its entry can become const. I also drop the restore-only `detail` check from this test. Before I do, I need to make sure restore's detail text is still pinned by a restore-specific test. If it isn't, I move the check there rather than lose it.

The rig needs attention too. `CoreRig`'s destructor only calls `session.setHistory(nullptr)`, and I intend to remove it along with its declaration. That is only sound if the session never reaches into a history that is already gone during teardown. I still need to check the member order in `CoreRig` and how the session holds its history.

In `recordAgreesWithTheTester` I add a short comment. It says that turning the simulator's power and stored writes back on is for the load that reads back what the tester holds. Then the reason for those two calls is clear.

For the tests: the calibration row of the every-write data must still reach Done and carry a confirmed high-beam record with the factor 220. The declined case must leave memory unchanged and record an unconfirmed calibration.